When a web page posts a script message, the log line naming it and the line with its body can grow to any length, because the page controls that text. Lines from page text should have a bounded length, and the interface documentation should say when these lines are written.

Today the comment on `handleScriptMessage` says it always writes one log line naming the message and its command, and that the body goes to the gated log with "params" redacted. The message name, command and body all come from the page, so a page can produce one log line of any length. The logging module now has `platform::log::excerpt`, which keeps the first whole UTF-8 characters within `kMaxExcerptBytes` and notes the full length. I'll run page text through it rather than hand-truncate, so a multi-byte character is never split and every site cuts the same way. The comment also overstates "always": these lines depend on the kit's logging being on, so I'll reword it to say that.

The implementation needs checking so both the name/command line and the redacted body line pass through `excerpt`. Redaction should happen before the cut, so "params" never shows even partly. Tests should pin down four things. A body at the limit appears whole. A longer one is cut at a character boundary and ends with the length note. A multi-byte character across the limit is dropped whole. The method still never throws.